Dates in the persistence layer are kept as system-clock time points in nanoseconds. A 64-bit count of those only spans roughly 1677 to 2262, so a day an advert names outside that range wraps into some other date. Every day from year 1 to 9999 should be representable, and stored dates should never silently turn into different ones.

At present kit::DVDate is an alias for std::chrono::system_clock::time_point. That is why the favorite list can write `const kit::DVDate now = std::chrono::system_clock::now();` in addTo and followOrder. I am changing DVDate to a sys_time counted in microseconds, which reaches far beyond years 1 to 9999. Once I do that, the implicit conversion from the clock's nanoseconds stops compiling, because it loses precision. I don't want callers to pick their own rounding, so I am adding a single DVDateOf helper that floors. In this file both `now` sites go through it. Truncating to microseconds is harmless for followOrder: it subtracts whole milliseconds per position, so the newest-first ordering is kept.

Every other place that builds a date from the clock needs the same wrapping. That includes the history inserts, the test fixtures that call setExpiring, and the Row struct that stores a clock time point. DVDateFromSeconds now returns an optional so it can reject non-finite or out-of-range seconds, and its callers still need a look. A test should round-trip a date in year 1 and one in 9999 through storage and get the same day back.